When a knight is promoted to level 10, the highest level the shipped world's quests lead to, the news shows only the usual promotion line. That rank should be announced to the whole realm in the news, as the crowning event it is.

Right now Promote() writes one news line, "is PROMOTED to Level N !!!", for every promotion and treats every level the same. I want two more news lines only when the new level is exactly 10: one for the bells of Veldrun ringing, and one wishing the knight long life by name. I'll keep 10 as a named constant at the top of the file, because the quests set that ceiling and the promotion code doesn't. The lines go right after the usual promotion news, so the order in the news file stays readable.

The check must be equality and not "at least", so promotions past 10 (the code still allows those) don't fire it again. The name line has to fit a news record even for the longest name. A test should promote from 8, 9 and 10 and read back the decoded news records, so it pins that only the 9→10 promotion produces all three lines, using a 35-character name.